Closing the window by its close button, Alt+F4 or 終了, or opening another file, throws away whatever the user typed into the pane without a word. Before the window goes or a new file replaces the text, the user should be asked 保存 / 保存しない / キャンセル whenever there is real unsaved work. キャンセル keeps everything as it is, and 保存 closes only once the save succeeds. Merely running commands on a loaded file should not count as unsaved work. The title should also show when the pane has been edited. When no converter is available, conversion results should say why.

Today OnCommand with ids::kExit destroys the window directly, freeing `state`. The window's close button and Alt+F4 probably reach the default handling, which destroys it too. LoadFile loads the file as one undoable step after the user's typing, so a load quietly replaces edits, and the only way back is undo. Nothing anywhere asks about unsaved work. The reason is simple: there is no single place that decides whether the document may be left.

I want that place to be the WM_CLOSE handler, declared here as OnClose, with 終了 routed through it so there is one path rather than three. The window procedure gets a WM_CLOSE case calling it. Both OnCommand and OnClose may now free the state, and the comments must keep saying so. LoadFile asks the same question first, through the shared MayLeave helper, and on キャンセル it loads nothing. A successful load then starts the document's history instead of stacking onto it. That is why the comment about "one step, after what the user typed" has to change.

Deciding what counts as unsaved work is the delicate part. Typing in the pane that has not yet been taken counts. So does typing too large to become the document; for that case TakeTyping now hands the text back instead of only failing. Commands applied to a loaded file do not count, and Document::HasUnsavedWork tells these apart, with typed replacements marked Origin::kTyped. 保存 reuses SaveAs and leaves only if that returns true, so a cancelled save dialog keeps the window. The message box buttons get relabelled through a short-lived CBT hook, which is unhooked in both the hook and the caller.

Alongside this, OnPaneChanged reacts to the pane's change notice so the title can carry its edited mark. UseConverter replaces the bare `state->convert` assignment, so a missing converter can be explained in the status bar, naming entries.file. OnDropFiles takes the dropped path whole however long, and the comment should say so. Tests should pin down several cases: typed text triggers the prompt; キャンセル leaves both the window and the document untouched, including on load; a failed 保存 does not close; and command results on a loaded file close without asking.